The "Convert only the marked range" switch is off unless the user has turned it on, so the marks users set are ignored by default. It should be on by default. At the end of a job, the total progress bar should also say how many files were converted, not only a notification sent while the window is inactive.

Today LoadConvertMarkedRange reads "ConvertMarkedRange" from MainSettings with a default of "0" and checks the item only when the value is "1". ConvertMarkedRangeClick writes "1" or "0". To make the default on, I can't just flip the default and store "0" for off. The catalog reads a stored "0" as nothing stored, so off would come back as on. Off needs a distinct value, so I store "Off" and treat anything else, including nothing, as on. The menu action should also start checked at construction. The header comment then changes to "on when it says nothing". A test should pin down that turning the switch off survives a reload.

For AnnounceJobEnd, the current code only sends the desktop notification and returns early when the window is active. I set the total bar's caption from JobEndBody before that early return, so the message appears either way. The JobNotice test should check that the bar's caption matches the notification body.